When a simulator cannot be started because the system refuses the start, the launcher says nothing. It is equally silent when a simulator quits right away with a non-zero status, for example because it was refused threads. The user should see a visible line saying which simulator stopped and why, hidden again on the next attempt.

Today the form has a single hidden error line, ERREUR. Form_Load gives it TEXTE_ERREUR, centres it under ORVANE_label, and hides it. It only covers a program file that is missing, not a program, or not to be run. The start path treats the simulator as a detached process that the launcher neither waits for nor talks to. So a refusal by the system, or a crash during start-up, never reaches the user. I want a second label, ECHEC, that takes the same look as ERREUR: red background, white bold MS Sans Serif text, centred, auto-sized, hidden. In Form_Load it copies ERREUR's font size after ERREUR is set up. Keeping it separate, rather than reusing ERREUR, keeps ERREUR's fixed text and placement as they are. It also lets ECHEC hold a variable message that wraps to the window's width.

The form also creates a watcher object, `starts`, in buildControls. Its early-end callback composes the message, signal or status plus the reason, and shows it through showFailure. UTILISER has to hide ECHEC together with ERREUR. Tests should check three things: a script that exits non-zero at start-up makes ECHEC show the name and status; a start the system refuses shows its reason; and a new attempt hides the line. Long paths should wrap inside the window.